Decoding an enum value or a union tag finds the name by comparing it against every quoted name in the type's `names` list, one after another. For types with many values or tags this gets slow. Lookup by name should take roughly constant time, whatever the number of names.

Today a TypeDescription for an enum or union carries only `name_count` and the quoted names, so the decoder can do nothing but scan them linearly. I want a precomputed open-addressed hash table per type. It stores 1 plus the index of each name, so 0 marks an empty slot and uint16_t is enough. Its size is a power of two, which lets me keep a mask rather than a size and replace the modulo with a single and. The hash is 32-bit FNV-1a, declared constexpr so the generator and the decoder compute the same slots, and so tables can be built at compile time. I chose it over sorting the names with binary search because it is cheap, simple and branch-light.

Both fields default to null and 0, so existing descriptions still work. The decoder should probably fall back to the linear scan when `name_slots` is null. After hashing, the decoder still has to compare the name at the slot it lands on, because two names can collide. The code generator must emit the tables. Tests should cover collisions, a name that is not present, and a lookup for every name of a large enum.